Cleaning markup out of cell text for the spreadsheet export slows down badly on hostile input. A value holding many "<!--" with no closing "-->", or many "<!x"-style declarations with no ">", takes time that grows with the square of its length. A large scraped page can stall the export. The cleaned text must stay exactly as it is today; only the cost should become linear. Lone surrogates in cells should also keep becoming U+FFFD, encoded the same way the other writers and the journal store them, so every output agrees on the same text.

Today StripMarkup walks the text and, at each "<", asks tagEnd where the tag closes. For a comment opener, tagEnd calls s.indexOf(u"-->", i + 3). For "<!" or "<?" followed by a letter, it calls s.indexOf(u'>', i). When nothing closes the tag, tagEnd returns -1, the "<" stays in the output as text, and the loop moves to the next character. The next unclosed opener then scans to the end of the text again. With thousands of unclosed "<!--", that is one full pass per opener, which is quadratic.

The positions StripMarkup asks from only grow, because i only increases. That makes each search easy to cache. I'll add a small finder that holds one needle and remembers its last answer. Suppose an earlier search from pos' found the needle at m_found, and the new pos is no greater than m_found. Then no occurrence lies in [pos, m_found), since none lay in [pos', m_found), so m_found is still the right answer. If a search found nothing, every later start position also finds nothing, so "none" can stick. Only when pos passes the cached hit does the finder search again, and it starts from pos. Each character is then scanned at most a bounded number of times per needle. tagEnd receives one finder for "-->" and one for ">". They are separate objects because the needles differ.

I considered two alternatives. One is to precompute every "-->" and ">" position up front, but that costs memory and code for no gain over the lazy cache. The other is a plain "gave up" flag, but that handles only the all-unclosed case and still rescans when closes exist far ahead. Capping how far a search looks would change the output, which I don't want. The finder returns exactly what indexOf would, so behaviour stays identical.

Edge cases to check. The comment search starts at i + 3, not i, but that value still grows with i, so the cache argument holds. A close can be found and then passed when an earlier tag consumes text beyond it; the finder just searches again. Both finders live only for one StripMarkup call, so nothing carries over between cells. The br/hr and ordinary tag paths are untouched.

Separately, this file has its own pairedSurrogates, which replaces unpaired surrogates with U+FFFD. The journal's bindText and EncodeFields need the same treatment so their stored text matches the exports, instead of the "?" that toUtf8 writes. I'll use one shared helper, platform::PairedSurrogates in platform/Utf16.h, from WorksheetCellText and drop the local copy. I still need to confirm the shared version keeps exactly the old rule: a high surrogate followed by a low one passes, and any other surrogate becomes U+FFFD.

Tests should pin down several things. A long run of unclosed "<!--" must finish quickly and come back unchanged. The same goes for unclosed "<!a" declarations. Mixed inputs must strip exactly as before: closed comments among unclosed ones, several openers sharing one later "-->", and a declaration followed by a real tag. WorksheetCellText must still turn a lone high or low surrogate into U+FFFD while leaving a valid pair intact.